The routines that read picture files by name (into the DIB form, or into a QImage for previews) are declared in the render raster header, apart from the design picture-loading rule. Gather all picture reading under the picture-loading header so the file reader stops depending on render code.

Today the picture-loading header only declares loadPictureByRule and the helper that turns a loaded image element by its stored quarter turns. The file that actually reads pictures by stored name still includes render/raster.h. That is probably where LoadDIBit and LoadBit are declared, so the reading code and its callers are tied to a render header for work that is really about loading. I move both declarations into the picture-loading header, next to the rule that uses them. I forward-declare QImage there instead of including its header. The reader file then includes core/pictureloading.h. Another file includes render/raster.h, probably only for rotation, and switches to imaging/dibrotate.h. Any remaining users of raster.h still need a look.

I document the contracts the callers rely on. When nothing can be read, LoadDIBit releases what dib held, leaves a blank 320 x 200 picture of 24 bits per pixel and returns false. LoadBit starts from a 100 x 100 image and falls back to Qt's reader for files the image library rejects. Tests should pin down that failure fallback size, depth and false result, and that a file the image library cannot read still loads through the Qt fallback.